When the windowless renderer draws into the video window, the GL output often never appears. It is attached only when the widget already happens to have a native window, so the picture falls back to software painting. The video window should always get the GL output.

Today TGstGlWindow::Over takes a QObject and only finds a QWindow when the widget already has WA_NativeWindow set. A freshly made TVideoWindow usually has no native window, so FGl stays null and painting takes the software path. The painter also reaches into QWidget itself to take the background: it sets WA_OpaquePaintEvent and remembers the widget so it can fill the borders with its palette brush. I would rather have the video window answer for itself. TVideoWindow implements IVideoSurface. SurfaceWindow calls winId() so the native window is created on demand, and returns windowHandle(). TakeBackground(true) sets the opaque attribute and hands back the brush, but only when autoFillBackground is on and the attribute is not already set. Otherwise it returns an empty brush, so the painter never releases something it did not take. TakeBackground(false) clears the attribute.

Over then takes a QWindow directly. The painter keeps a QBrush instead of a widget pointer, and ReleaseBackground only calls back when that brush is not NoBrush. Paint now works in the device's own pixels, via devicePixelRatio, so the picture stays sharp on high-density screens. The test should use a real TVideoWindow and assert that a child GL QWindow exists under its windowHandle once the windowless mixer is added.